The helper program that writes readings until it is killed stamps them with times counting up from zero, so they look decades old to a writer that now reasons about minutes and retention by the clock. The kill test needs the newest minute still open when the kill arrives.

Today the loop passes the counter i itself as each reading's time, so the times start at the epoch. The store now seems to group readings into time buckets, summarise closed ones and drop what falls outside retention. Against the writer's clock, a reading from 1970 is probably past every bucket and every retention window. The killed writer would then not leave a half-open newest minute behind, which is the case the test is meant to cover. I take the current time once with QDateTime::currentMSecsSinceEpoch before the loop and stamp each reading start + i. Readings still differ one from the next, which matters now that a reading repeated in every field probably counts as the same reading. I could instead give the helper's config a fixed clock near zero. But anchoring the data to real time keeps the writer's own clock and the test's view of "now" in agreement without touching the config.

The writer adds about 500 readings per millisecond of sleep, so their times run ahead of the wall clock. That is fine, because the newest stamps only move further into an open minute. The helper also needs the QDateTime include. The kill test should check that after the signal the file still opens and its readings are intact. It should also check that the newest minute's readings are not treated as an old, closed bucket.